The test where the demo runs on workers checks the list rows, but it leaves no visual record of what the window and its demo summary look like afterwards. I want an optional screenshot of each demo run on workers, written to a directory I choose through an environment variable. That way the finished state can be reviewed by eye without changing how the test runs by default.

Inside the loop over demos in OnWorkersTheDemoEndsAndALaterDemoCountsItsOwnFiles, each run checks every row's postflag and actionflag and then destroys the window with w.reset(). The window is never shown, so nothing about its final look survives. I'll add a step before the reset that reads KESTRIN_SCREENSHOT_DIR. When it is set, the step shows the window, raises the demo summary, waits briefly so painting settles, grabs the window as shown and saves a PNG named after the demo. The check is opt-in so ordinary and headless runs are unaffected.

I also require w->pool(). Without a worker pool the shot wouldn't show the on-workers state, so I probably shouldn't save a misleading image. Putting the demo name in the filename stops one demo's image from overwriting another's. The save goes through EXPECT_TRUE, so an unwritable directory fails the test instead of passing silently. I'm relying on the existing GrabAsShown helper and the demo_summary() accessor and shouldn't need anything new.